The live-feed window tests carry their own copy of the setup that every main-window test needs: a private test home, the application and organisation names, clearing stored settings and app data before each test, a fresh settings object, a prompt recorder, a broker factory that records calls, and a helper that reads the feed status from the status bar. Other window tests repeat much of the same code, so any fix to it has to be made in several places. I want this setup shared, so each suite only states what is specific to it. The live-feed tests must keep checking exactly what they check today.

Right now `TestLiveFeed::initTestCase` creates a `TestEnvironment` and verifies it. It then sets the organisation name to "TickvaneTest" and the application name to "LiveFeedTest", and calls `registerMarketDataTypes`. `init` clears `QSettings`, removes the app data directory, makes a new `SettingsManager` parented to `qApp`, sets the API key, creates a fresh `WindowPrompts` and resets `retryDelayMs`. `cleanup` deletes the settings object. `makeWindow` sets the provider and calls `saveSettings`. It builds seams from `offlineWindowSeams(prompts)` and installs a `brokerFactory` lambda that stores the new `RecordingBroker` in a `QPointer`. The private `status` helper walks the status bar's labels, finds the one whose text starts with "Ticks: ", and returns the text of the label after it.

None of this is specific to the live feed. It is the standard way to get an isolated, offline `MainWindow` with a recording broker. That is why it gets copied between suites, and each copy can drift on its own.

I'll move it into a `WindowFixture` that the test class inherits alongside `QObject`. `QObject` stays the first base so moc is happy. The inheritance is protected, so the fixture's members are reachable from the test without becoming part of its public interface. `initTestCase` becomes `openHome("LiveFeedTest")`, `init` starts with `freshState()`, and `cleanup` becomes `dropState()`. `makeWindow` takes its seams from `recordingSeams()` and still layers on the Fyers URLs, the Zerodha URL and the retry delay. `status` becomes the shared `windowStatus`. I considered more free helpers next to `offlineWindowSeams` instead of a base class. They can't own the per-test state, though: the broker factory captures `this` to publish the broker pointer, and the tests read `settings`, `prompts` and `broker` directly. A base class keeps those names, so almost every test body stays as it is. Only the status calls get renamed.

Some points need care. `init` calls `settings->setApiKey` right after `freshState()`, so the fixture must have created the settings object by then. `makeWindow` no longer calls `saveSettings` itself. I still need to check that the fixture, or the window's own settings handling, makes the provider choice visible to the window before it is built. Otherwise provider-dependent tests would quietly run against the default provider. The broker pointer must be cleared or replaced for each test so a stale `RecordingBroker` never carries over. `windowStatus` must keep exactly the same label-finding rule, because the assertions compare full strings such as "Stopped - 3 symbols configured". The fixture also has to keep registering the market data types that `initTestCase` registers today, before any window is built. `retryDelayMs` stays local, since only this suite needs it.

Several includes become unnecessary in this file: `SettingsManager`, `TestEnvironment`, `RecordingBroker`, `WindowPrompts`, `SymbolRepository`, `MainWindow`, `QLabel`, `QSettings`, `QStandardPaths` and `QStatusBar`. They must reach it through the fixture's header instead, which I still need to confirm. I should also check that `QPointer` and `QDir` still arrive through some header, and that other window suites can move to the same fixture without clashing with members of their own.

The existing tests are the specification. Every status comparison, broker call list and prompt text should pass unchanged. The suite should also pass when run twice in a row, and alongside other suites, which shows that `openHome` still gives a private home and that `freshState` wipes settings and app data between tests.